Partitions that a disk image's own partition table lists are filed under "found" drives, as if a search had turned them up. They should sit with the mounted image they belong to. Only partitions an actual search discovered should be called found, so users can tell the two apart.

Today DriveGroupOf checks IsVolume first and then IsFound. Anything IsFound accepts goes to dgFound before the IsMounted check runs. So a partition read from an image's MBR (DriveType dkFoundOnImage, ReceivedType rtByMBR) lands in the found group next to real search results. The fix belongs in the IsFound branch itself: return dgMounted when the entry is dkFoundOnImage and was received by MBR, and dgFound otherwise. I could reorder the IsMounted check instead, but I haven't checked whether IsMounted would even hold for such entries. Reordering could also move other found kinds, so I'll keep the condition narrow.

The test in DriveGroups should pin three cases. An image partition received by MBR goes to dgMounted. An image partition with rtUnknown stays in dgFound, and so does dkFoundOnFixed. Each case pushes a TDriveInfo onto Drives.List and checks the group of the last index. Other callers of the grouping, such as tree nodes, probably need a look.